Data windows that never show their browse view still build a grid model of every record when bound to a table. The catalogue window's parameter pages are rebound to a possibly large table each time they become current, so each switch pays for a walk over all records. Such form-only windows should bind without keeping a browse grid.

Right now MYDATAWINDOW::USE, whenever it is given a server, creates a ServerTableModel over it, sets it on m_browse and connects currentRowChanged to rowChosen. The catalogue pages use only the form view. They are bound only while they are the current tab, so every tab switch builds a model over the catalogue table that nobody looks at. I could let the pages hide the browse or drop the model after USE, but the cost is paid when the model is created, so it has to be skipped at creation. A protected opt-in flag, set from the constructor before any USE, keeps every other window exactly as it is.

When the flag is set, USE still connects the server's notified and destroyed signals and still calls selectCurrentRow, so the form still follows the record. m_model stays null, so I need to check that selectCurrentRow, serverNotified and anything else touching m_model or m_browse's selection model handle a missing model. A test should bind a form-only page and check that the browse has no model, that notifications still reach it, and that unbinding works.